Every user-rights check (super user, or a numbered right) goes back to the settings file. HasAccess runs two queries, and a screen that checks several rights repeats them all. The checks must still reflect the file as it stands now: a right revoked in another session applies immediately. But they should not re-read the file when nothing has changed. Other code that reads related settings next to the rights also needs a way to know when to refresh them.

Today SuperUser reads the profile's GroupID through profileValue on every call. HasAccess does the same, and for a group other than 0 and SuperUserGroup it also runs a SELECT of Access from the groups table. That gives the behaviour I want, since a change made elsewhere applies at once. The cost is one or two queries per check, and code such as the query store is about to check create and assign rights together with SuperUser. I want to keep the "holds at once" rule and drop the repeated reads.

Caching with a timeout would break that rule. So I key a cache on the connection's change stamp, which moves on every commit, own change or rollback. I keep the group and the Access string together with the stamp they were read at. I take the stamp before the reads, so a commit that lands between them triggers another read next time instead of keeping stale data. Each read also gets a number from a process-wide atomic counter, exposed as rightsRead. A caller that keeps its own copy of other settings can compare that number to tell when to refresh. Because the counter is global, two reads never share a number, even in different profiles.

The cache has to be dropped in Logout, in attachSettings, and in forUser. forUser copies the profile, so without a reset the new user would inherit the previous user's rights. Tests should cover several things. The stamp stays still on plain reads and moves on each kind of change. A right revoked through a second connection is refused on the next check. rightsRead stays the same with no change and moves after one.